When the evidence checker meets a symbolic link or junction among contestants' pictures, it follows it and judges the file it points to. In a shared folder anyone could plant such a link to pass off another contestant's picture as their own. Links should be reported as links, with their target, and never followed.

Today CheckPictureFile builds a QFileInfo and goes straight on to the existence check and the read. A link at the path is followed like any other entry, so its target's JPEG and record are judged as the listed file's. In a shared folder, where anyone may plant the link, that shows someone else's picture under this contestant's name. I could skip links while listing, but then the teacher would never learn they were there. So I give the status enum a new Link value. Its StatusText is "link", and its reason is "ide mutat: …" with the target in native separators. When no target can be read, the reason is "nem olvasható, hova mutat". The link test has to come before the existence check, because a dangling link must still show up as a link and not as "nem található".

The header comment has to say that links are never followed. Other places that switch on the status need the new case: the HTML report's class and thumbnail, where a link must not be linked because the browser would follow it. The summary counts in the CLI report also need it, where a link is probably not a picture. A test should make a symlink to a valid picture and expect Link with the "ide mutat:" reason and no record. It should do the same for a dangling link and, on Windows, for a junction.